LZMA2 blocks can only be decoded whole today. The whole compressed block has to be in memory, and all of its output is collected in a sink before anything can use it. A large block therefore costs as much memory as its decoded size, and its input cannot be read a piece at a time from a file. I want to decode a block as a stream: its input arrives in chunks, and its output is handed to a callback in bounded pieces. The checks, the verdict and the error messages must stay exactly as the whole-block decoder gives them.

readLzma2Block reads the property byte and the 32-bit declared size from the ByteSource. It rejects a size above maxSize or a property above kLargestProperty, and sets up a raw LZMA2 decoder whose dictionary comes from decoderDictionary(property, unpackedSize). It then decodes everything left in the source into the ByteSink and skips what it consumed. That works for small blocks. But the output is held in full, and the input must already sit in memory, so a large block cannot be decoded without holding all of it. Callers probably want to pass decoded bytes straight on, for example to a hash or a file, and they cannot today.

I am adding a second entry point instead of changing readLzma2Block. The whole-block decoder and its sink-based callers stay as they are. The new function repeats the same header steps, in the same order and with the same log texts: read errors, the over-limit message, then logDecodeFailure(LZMA_OPTIONS_ERROR) for a bad property. That way both decoders reach the same verdict. The header has to be in the source. After the header, input comes from the source's remaining bytes, and then, when those run out, from an optional `more` function that returns a count, 0 at the end, or -1 on a read error. Output goes to a callback in pieces of at most kLzma2StreamPiece. Memory stays at the dictionary, which is bounded by the declared size, plus one piece and a 64 KiB input buffer. The input buffer is allocated only when `more` is present.

Detecting the end of the block is the subtle part. If I gave the decoder exactly the declared room, data that runs past the declared size would only look like a decoder waiting for output space. So I always allow one byte more than what remains. If the decoder writes past `left`, that is a data error. For the same reason the piece size is the declared size plus one when the block is smaller than a piece, and so a zero-size block still gets a one-byte buffer. A cut-short block shows as no input left, no output written, and input ended. I turn that case into LZMA_BUF_ERROR so the loop cannot spin. Success needs LZMA_STREAM_END and produced equal to the declared size. A stream that ends early is reported as logDecodeFailure(0), which I expect matches the whole-block decoder's wording for a short block, but I still need to check that.

There are a few more edge cases. liblzma rejects a null next_in even when avail_in is zero, so an empty source points at a local byte. When the callback refuses a piece, I end the decoder and return false without logging, because the caller knows why it refused. The source position is advanced only when there is no `more` function, since otherwise the bytes consumed come partly from the function's buffer and the source's position is meaningless. Pieces already handed on before a failure have to be discarded by the caller, and the header comment must say so.

The header also gains the two std::function typedefs, the piece constant and the documentation. The source file gains <memory> for the unique_ptr buffers, which are allocated with nothrow so that an allocation failure gives the usual "unable to allocate sink space" error.

The test should pin down agreement with readLzma2Block on every block, good or damaged. That covers the round-trip samples and a zero block larger than three pieces, so the output arrives in several pieces. It also covers an empty block, a cut size field, a missing end marker, data cut in half, a declared size one more and one less than the data, property 41, and garbage data. Each block runs with no limit and with a limit of 1000, and with input fed all at once or seven bytes a call after the head. The checks are the same verdict, the same messages, the same bytes, and no piece larger than kLzma2StreamPiece.